When the name index gives a medium many candidates, the search still looks each one up separately. On media where candidates make up a large share of the entries, that costs more than one pass over the whole medium. The plan explanation should also say how many media were handled which way. The reference search test should confirm that both paths return the same results.

Right now the gram-index path in ForEachStatement takes only a medium id. It always batches that medium's Candidates into id lookups, whatever their number. ExplainFind reports grams, candidates and the media holding them, but nothing about how the candidates get checked. To choose between the two paths I need each medium's size, so SearchedMedia should also select files + folders. The cutoff is a fixed share: read whole once candidates times 16 exceed the entry count. ExplainFind then appends ", N of them read whole". ForEachStatement takes the SearchedMedium itself so it can decide per medium. The branch that reads the whole medium still has to be written, and it has to check every row against the pattern.

In SearchReference the existing checks on Matches and Count stay. I'll add a check that across all patterns whose plan starts with "name index", some read a medium whole and some don't. That keeps both paths covered by the reference comparison on both backends.